Two things in the main window misbehave. Pressing Delete in a text field, such as the Start time on the Cut tab, removes the selected row from the Join list instead of deleting the character after the cursor, even though the Join tab is not shown. Delete should edit text in text fields and remove a join row only while the file list has the focus. Separately, under a dark desktop theme the window's text turns light and sits on the window's own light backgrounds, so tabs, list rows, the list header and labels become hard or impossible to read.

The window's eventFilter catches every Delete key press aimed at the dialog or any of its descendants, calls DeleteSelectedRow and returns true. The focused widget never receives the key. That is why a Delete in the Start field leaves its text as it was and removes a join row. The existing test, DeleteWhileTypingInATimeFieldRemovesTheRowNotACharacter, pins exactly that behaviour, so it has to be rewritten to describe what a user expects.

To fix this I narrow the filter so it acts only when the widget receiving the key is m_listFiles or one of its children. The children part matters because the key event reaches the list's internal widgets, such as its viewport, so a plain equality check could miss it. Every other widget, line edits included, gets its own Delete handling back. The delete button keeps calling the same row deletion, so that path stays as it is.

The colour problem starts in OnInitDialog. It copies the inherited palette and changes only Window to the light blue background. Under a dark system palette, WindowText, ButtonText and Text stay white, which leaves white text on light blue. The file list sets a light green Base but keeps the inherited white Text, and its AlternateBase stays dark. I could restyle the window for dark themes, but the window deliberately uses its own light colours. The consistent choice is to make its text colours match those backgrounds. I build a fresh palette from a light button face and the background, and let QPalette derive dark text roles from them. I carry over only Highlight and HighlightedText from the current palette so selections still follow the desktop. On the list I also set AlternateBase to the list background and Text to black.

Edge cases for the key change: a Delete on the list with nothing selected should still do nothing. The header belongs to the list too, so a Delete there also deletes a row, which seems acceptable. For colours, a selected row is drawn with the desktop's highlight, so a readability check has to clear the selection and the current item first. Otherwise it would measure the highlight, not the normal row.

The Delete test puts the focus in the Start field with the cursor at 0 and presses Delete. The text should lose its leading character and become "0:00:00.000", and the list should still hold two rows. It then switches to the Join tab, focuses the list and presses Delete, which should leave one row. The button click afterwards removes the last one as before.

For the theme, I add a test that installs a dark application palette, opens the window, adds two join files and shows it. It then grabs the inside of each tab, part of the second join row, part of the list header, and, after loading a file on the Cut tab, several static controls. A small helper takes the most common pixel in each grab as the background and the pixel with the highest contrast to it as the text, computes WCAG contrast and expects at least 4.5. The test must restore the previous application palette at the end so later tests are not affected. This needs QHeaderView, QApplication, cmath, map and algorithm in the includes.